Every text on screen is rendered with SDL_ttf into a fresh temporary texture each time it is drawn, and nothing is kept between frames. The same labels are redrawn every frame, so this rendering is wasted. Unchanged text should be rendered once and reused, so that a frame only renders the texts that actually changed.

Right now render_text takes a font, a colour, a position and a string, builds a texture for that one line, draws it with its bottom-left corner at the point, and throws the texture away. The game screen calls it for each legend label every frame, so identical strings get rasterised over and over. I'll replace the free function with a TextCache object that keys lines by font, colour packed as 0xRRGGBB, and text, and stores Textures in a FrameCache. end_frame lets go of lines the frame didn't draw, so changing strings such as scores don't pile up. Packing the colour drops alpha, which is probably fine for solid text colours but deserves a check.

Each cached line becomes a Texture, so Texture needs a constructor from a surface. Resources holds the cache as mutable, because screens draw from const Resources. Callers such as draw_key_overlays switch to resources.text.draw. A test should pin down three things: a line drawn twice in a row is rendered once, a different colour or font makes a separate entry, and a line skipped for one frame is released by end_frame.